Exporting "Todos" rows from a grid, to Excel or to a file, first reads the whole result into the grid before it writes anything. On large results the grid grows with every row. A failed read is also never reported. Rows should be written as they are read, the grid should stay as it was, and the user should be told when not every row could be read.

Today FRMExcel::Aceptar and FRMExportar::Aceptar call FilasAExportar to count rows for the confirmation prompt. For "Todos", that function calls LeeTodo on the model and builds a vector of every index. So the grid fetches its whole result just to produce a number. ProcesoExcel then walks those indices through ValorCampo. If the read fails, the code just has fewer rows and nobody is told. I'll replace the vector with a count, CantidadAExportar, which returns -1 when the model cannot count its result. I'll also add a streaming walk that reads the statement again, row by row, and leaves the grid's own fetched rows alone. Both dialogs then show TextoLecturaIncompleta instead of confirming when the count is negative. The Excel dialog keeps the count in p.cantidad, so ProcesoExcel does not count a second time.

Grid filters have to hold during streaming: the count and the rows written must agree with the filtered view. Selected rows and the current row still go by index, with a bounds check. A test should load only the first rows of a large table and check three things. The progress total should be the full count. The grid's rowCount should not grow while the export runs. A filtered reload should export only the matching rows.